Two methods of DisplayText, modelPositionInRow and modelPosition, each carry their own copy of the same loop. That loop maps a view position back to a model offset by stepping byte widths up to a limit. Fixes to that mapping then have to be made twice and can drift apart. I want one shared implementation so both methods behave identically, with no change in results.

Today modelPositionInRow starts at row.start with view at viewRowStart. It advances one model offset at a time while position is below a limit, adding byteLength(position) each step. It stops when view plus the next width would exceed viewPosition. modelPosition does the same starting from m_model.lineStart(line) and viewLineStart. Only the starting point and the limit differ. The limit is row.end for a continued row, otherwise the next line's start or m_model.length(). I pull the loop into a private const helper, walk, that takes the start position, limit, starting view offset and target viewPosition. Both callers keep computing their own limit, so the CR LF comment about a position between CR and LF mapping back to itself still holds.

I considered having one caller delegate to the other, but their limits and starting points differ, so a neutral helper is cleaner. The header needs the declaration next to byteLength. Tests should pin that results are unchanged. That covers a target landing mid-character in a multi-byte sequence, a target past the limit returning the limit, a continued row stopping at row.end, and the last line stopping at the model length.